Android's vCard 2.1 exports break long text values across physical lines, ending each piece with a lone backslash. Today those continuation lines are misread as separate, malformed properties, so values are cut short. Such values should be read whole and written back unchanged.

Right now the header offers splitPropertyLine and isPropertyName. isPropertyName is lenient on purpose: it accepts a name that may hold almost anything except CR, LF, ';' and ':'. So when a line ends in a backslash that escapes nothing, the line reader cannot use it to decide whether the next physical line is a new property or more of the same value. Plenty of ordinary value text would pass as a name. I want a stricter check, looksLikePropertyLine. It accepts only a name the way writers produce one: letters, digits, '-', '_' and '.', with any group prefix included. That name must be followed by ';' or ':', and a ':' must appear after it. The reader then joins the next non-empty line only when it fails this test and does not continue a fold.

The edge cases need care. A group prefix like ITEM1.EMAIL has to count as a property. A continuation line that happens to contain a colon inside its prose must not. An empty line, or a name with no colon after it, should not read as a property. Tests should cover these cases. They should also check that a joined value keeps its "\" CR LF breaks, that holdsText limits joining to text values, and that the unchanged item writes back exactly.